On Linux, when the keyboard is plugged in but the current user has no permission to open its HID node, nothing says so. The GUI shows only "Keyboard has be occupied!", and the command-line tool fails later with no hint of the cause. Users should be told, in their language, that access was refused and shown the commands that install and load the udev rule. The shipped rule also grants access to every interface of the keyboard, including the one that carries the user's typing. It should open only the interface the library actually uses.

Today `openKeyboard` scans for the path, asks the current backend to open it, and wraps whatever comes back in a `CZT40Util`. A failed open is deliberately not judged there: the transport exists, and every `writeReport`, `readReport` and `readVersion` on it fails. Through `CZT40HWI`, `__createDev` still succeeds, the version query fails and `DetectDevice` reports true. `HidBackend::open` returns only a null pointer, so nothing remembers why the open failed. A keyboard that vanished and a node that refuses the user look exactly alike.

I want to keep those described results as they are, so I will not turn a refused open into a failed `__createDev` or a null from `openKeyboard`. Callers depend on that behaviour. Instead, after `open` gives no device, `openKeyboard` asks the same backend, once and with the same path, whether the interface is there but refuses this user for its permissions. I will add that question to `HidBackend` as a virtual method that returns false by default, so existing backends and test fakes keep compiling and behave as before. The hidapi backend needs a real answer, probably by checking the node's permissions; that part still needs a look. The qorvantctl `TraceBackend` wraps another backend, so it has to forward the question to its inner backend, or tracing would hide the reason.

The answer is kept on the transport as a flag, set through a small `noteAccessDenied` and read through `accessDenied()`. `CZT40HWI` then exposes `keyboardAccessDenied()`. That returns false when there is no transport, so it reads false before `__createDev` and again after `__closeDev`. This matters because the GUI and the CLI consult it right after opening. In the CLI, `Run::openKeyboard` checks it after a successful `__createDev` and throws a `Failure` carrying the problem text plus an advice message. `Failure` therefore gains an advice field, and a printer writes each advice line separately, each made printable. The GUI keeps its box text as it is and puts the explanation and the `install` and `udevadm` commands in the box's detail.

The udev rule is the other half. Matching on `ATTRS{idVendor}` and `ATTRS{idProduct}` tests the parent USB device, so it matches every hidraw node under the keyboard, including interface 0, where the user's typing flows. I will instead import `usb_id` and match `ENV{ID_VENDOR_ID}`, `ENV{ID_MODEL_ID}` and `ENV{ID_USB_INTERFACE_NUM}`. Those variables exist only after `usb_id` has run, so the import has to come before the grant. The interface number must be written the way `usb_id` writes it: two hex digits, taken from the part of `kKeyboardInterface` after the underscore. The `uaccess` tag only becomes real access in 73-seat-late.rules, so the rule file's name must sort before that.

For tests, a fake backend with a configurable answer should record the paths it was asked about. For both denied and not denied, it should confirm exactly one question with the scanned path, the matching flag on the transport, and reports that still fail. Through `CZT40HWI` it should confirm false before opening, `__createDev` true, the flag matching the fake's answer, the version read failing, `DetectDevice` true, and false again after closing. A GUI test should cover both languages and check that the original box survives with the commands in the detail.

The rule test gets reworked. Its value parser takes a full key such as `ENV{ID_MODEL_ID}` rather than an attribute name. It should require exactly one `uaccess` line, preceded by the `usb_id` import. That line must name the single vendor, the full set of product ids, and the single interface number, with no `ATTRS{` in it. The file name must sort below "73-seat-late.rules".